Fetched GIFs (the pattern grid, the winners backdrop and both advertising spaces) are played frame by frame as they are drawn, and every frame comes out at the size of the picture. A small file can therefore force huge work. One case is a frame that claims to be far larger than its 1 × 1 picture. Another is a large picture made of many tiny frames with no delay between them. Such a file should be a failed picture at once, or be shown as its first frame without playing. Ordinary animations should keep playing.

Today `TPicture` hands an animated GIF to a `QMovie` through `StartMovie(path)`, and `Animated()` just asks whether that movie exists. `DecodeData` checks only the logical screen size in the GIF header. It decides a file is animated when `reader.imageCount() > 1`. Nothing bounds how many frames there are, how much pixel data one frame's descriptor claims, or how fast frames follow each other. Every frame is expanded to the full screen size, and the movie keeps doing that while the picture is shown. So a 1 × 1 file whose first frame says 65535 × 65535 makes the reader decode billions of pixels, and a 4096 × 4096 screen with a hundred 1 × 1 frames costs a full-size frame per step.

I want to walk the GIF's blocks before the reader gets the bytes, reusing the existing `CheckPictureSize` path for oversized frames. The walk also gives a frame count. An animation is then playable only if it has more than one frame, at most `MaxAnimationFrames` of them, and all of them at full picture size fit `MaxPicturePixels` together. Otherwise it is a still of its first frame, kept in the decoded cache like any other image. Playable animations are decoded once into a shared `Animation` that holds frames, delays and the loop count. Pictures then play it with their own `QTimer`, frame index and `playsLeft_`, with -1 meaning for ever. Decoding everything up front is what makes the pixel budget meaningful; a lazy movie could not promise it. Each delay is raised to at least `MinFrameDelayMs`. Decoding stops early if the reader fails or a frame's size differs from the first. The header comment has to describe the new behaviour.

A test should fetch both files into each of the four places. The bomb must leave no file, no temp files, no error, and each place's own failure. That means a box for the backdrop and the first ad space, and the grid falling back to NAgrid.gif. The tiny-frame file must be kept under its name, report width 4096, and never animate.